The helper that puts a field under its caption as one column of a row is declared with the product-row code, and the stock-movement deletion screen keeps its own private copy. New list-filter screens need the same helper without depending on the product row. It should live with the label widget so every screen shares one version.

Right now ColunaRotulada is declared in the product-row header, next to TLinhaProduto, and defined in that row's source. The deletion screen has an anonymous-namespace `campo` that does exactly the same thing: a QVBoxLayout with spacing 2, a TLabelQ optionally named nomeLabel, its buddy set to the widget, and the column added to the row. The only difference is that `campo` returns nothing. The new filter bar needs the helper too, and pulling in the product data module just for a layout function is the wrong dependency. The only widget the function builds is a TLabelQ, so it belongs with TLabelQ. I will move its declaration and definition into the label files, forward-declare QHBoxLayout there, include the layout headers in its source, delete `campo`, and switch its callers to ColunaRotulada. The deletion screen ignores the returned label, so the return value costs nothing.

The product-row header still includes LabelQ.h so that screens which relied on getting ColunaRotulada through it keep compiling. Any other file with a local copy of this helper still needs a look. A test should check that each column places the caption above its widget, that the caption's object name is set only when nomeLabel is given, and that the caption's buddy is the widget. Existing names such as lbEstoque should still be found by findChild.